A path to a file that ends in "/." is refused today, as if it had to name a folder. Win32 path rules simply take a trailing "." off, so such a path should reach the file. Only a path whose last character is "/" should require a folder.

splitPathEnd loops over the end of the path, taking off trailing "/" and "/." pieces. Each time it takes one off, it sets mustBeFolder. So "file/." and "file/./." end up marked as folder-only, and a file is never opened through them. That is stricter than the Win32 path rules the code is meant to follow. Under those rules a trailing "." is only dropped, and only a final slash makes the path name a folder.

I'll decide mustBeFolder once, before the loop, from the raw path: it is true when the path is longer than one character and its last character is "/". The size check keeps a lone "/" from counting. The root and "." still come back as folders through their early return. Inside the loop, the stripping itself stays as it is.

The test should use a fresh file for each ending, because a grant that succeeds changes the file's access. It should check that "/", "//" and "/./" leave the file untouched. It should check that "/." and "/./." grant full access. In every case the other access entries must stay the same. The folder endings should still all succeed.